The CSV benchmark reports only median wall-clock time. The machine is shared, so those numbers are noisy and runs are hard to compare. The spreadsheet benchmark already reports wall and processor time side by side. The CSV benchmark should report both as well, for every phase it measures, using the same measurement in both programs.

The spreadsheet benchmark has its own TTimes struct, ProcessCpuMs reading CLOCK_PROCESS_CPUTIME_ID, and a MedianTimes that returns the median wall and median processor milliseconds separately. The CSV benchmark instead calls BenchTools::MedianMs, which returns a single wall-clock figure. I could copy MedianTimes into the CSV program, but then two copies would drift apart. So I'm moving it into the shared BenchTools file next to InsertReadyRows. ProcessCpuMs goes into an anonymous namespace there, and the file needs <ctime>. I also convert tv_sec and tv_nsec to double explicitly before scaling. The spreadsheet program drops its local copy, the QElapsedTimer and ctime includes, and calls BenchTools::MedianTimes instead.

TTimes has to be declared in the shared header, which still needs a look. MedianMs probably stays for any remaining callers. In the CSV program, CsvImport, CsvStageOnly and CsvFloor, plus the read-only measurement, switch to TTimes. The printouts now show processor time in parentheses next to wall time, including a processor-time ratio. The "median wall milliseconds" header line needs checking. The medians are sorted independently, so the two values may come from different runs. With runs at zero, indexing the empty vectors would be undefined, so callers must pass at least one run. A check should confirm both benchmarks print the same field layout as before, plus the processor columns.